Pasting messages from the clipboard into a folder happens in one go, with no progress report and no way to stop partway. For large pastes the user waits blind. The user wants to see progress and be able to cancel, and the messages pasted up to that point should be kept whole.

Today TOEClipboard::PasteInto hands every id in FIds to FFolders->CopyMoveMessages in a single call, and it copies or moves depending on whether FKind is tkCut. Nothing happens between messages, so a caller cannot show progress or stop partway. I am adding an overload that takes a Step(done, total) callback. It sends one message at a time through the same CopyMoveMessages, calls Step after each one, and stops when Step returns false. Per-message calls mean an interruption only ever lands between whole messages. I iterate a local copy of the ids, not FIds, because for a cut the move notices take ids off the clipboard while the loop is still running.

A refused message returns false right away. The header says the store shows its own error box in that case, so I do not show one here. A stop requested through Step is not a failure, and the call still returns true. An empty clipboard returns false. A null Step is allowed. Tests should cover these: a cancel after k messages leaves exactly k pasted, a cut over the copy still moves every id, and an empty clipboard returns false.